The weight fitting in the self-play trainer reports only the error on the very positions it trains on, so there is no way to tell whether the learned evaluation generalises or merely memorises. Each stage's progress lines are printed from worker threads in whatever order they finish. The fitting is also slow: it makes many full passes with a step size it has to keep halving. I want each stage's fit measured on positions from games it never trained on, shown beside the training error in one tidy per-stage report in stage order, and a fit that converges in far fewer passes.

Today `fit` runs full-batch gradient descent for each stage over up to 60 epochs. It adds each residual into a gradient vector, scales each weight's step by its usage count plus 4, and halves the rate whenever the summed squared error rises. It prints the rms on the training set at the first epoch and every twentieth. Every number it prints comes from data the weights were fitted to, so a falling rms says nothing about overfitting. With thousands of pattern entries per stage and uneven coverage, overfitting is a real risk. Because `fitStage` runs on a thread pool and calls `fprintf` directly, the lines from different stages also interleave.

The cleanest way to measure the fit is to hold out whole games, not individual positions. Positions from one game are strongly correlated, and holding out single positions would leak their neighbours into training. I will mark every `kHeldOutEvery`-th game in `selfPlay` (those with `g % kHeldOutEvery == 0`) and pass that flag through `playGame` into a new `heldOut` field on `Sample`. `fitStage` then collects two sets of ids and targets, indexed by that flag. Training uses only set 0. Held-out samples are taken only within the stage's own range, `ownLow` to `ownHigh`, and not from the two-empty overlap on either side. That overlap exists so neighbouring stages agree, and it should not blur the measurement of how well a stage does on its own positions.

For the optimiser I am switching to plain stochastic gradient steps. The rate is `0.7 / width`, which roughly normalises the step by the number of features that move together. It is multiplied by 0.6 after each epoch, for `kEpochs` epochs. Per-sample updates make far more progress per pass than one averaged step, so a handful of epochs should do. The falling rate replaces the halve-on-increase rule, which needed a full pass just to notice a bad step. This also makes the `gradient` and `uses` arrays unnecessary. I considered shuffling the order with the existing `Random`, but a fixed stride is deterministic and costs no memory. Samples are stored game by game, and visiting them in order would feed long runs from one game. Stepping by 7919 modulo `n` breaks those runs. Since 7919 is prime, the stride visits every index exactly once per epoch unless `n` is a multiple of it, and I fall back to stride 1 only when `n` divides 7919.

Some edge cases need care. `width` is taken from the last sample that was kept, and every sample is assumed to have the same width. If a stage has no training samples, the epoch loop does not run. The rms helper divides by at least one, so an empty held-out set prints zero and does not produce NaN. The rms is computed once, after training, on both sets.

Each stage writes its line with `snprintf` into a `report` vector slot. The caller prints all the lines in stage order after the pool joins, so the output is ordered and readable. The line shows the stage, its own empties range, the training count and rms, and the held-out count and rms.

A test should check several things. About one game in `kHeldOutEvery` is flagged, and none of its positions reach the training ids. The stride loop touches each index exactly once for several values of `n`, including a multiple of 7919. Fitting a small synthetic dataset with a known linear answer drives the held-out rms down. The report lines come out in stage order.